When the settings file is damaged, for example cut off partway through a write, the program says nothing. It runs on the defaults and leaves the broken file where it is. Every later start repeats this, and no setting the user changes is ever saved, so their choices vanish without explanation. The user should be told which file was damaged. The broken file should be kept under another name so it can still be looked at. The run should go on with the defaults, and a fresh settings file should take later changes so they last across restarts.

Today the start-fault test writes "not a settings file" into the settings path. It expects no dialog, the default backup folder and checked menu items, and the file's text unchanged after a send. So the store refuses to open the key, writes raise, and the damaged file blocks saving in this run and in every run after it. The user gets no sign of any of this. Leaving the file alone made sense for inspection, but it costs the user every setting they change from then on.

There are two obvious fixes. One is to keep refusing, which is the current behaviour. The other is to overwrite the damaged file with fresh defaults, but that destroys the only evidence of what went wrong. I would rather rename the damaged file beside the original with a dated "damaged" suffix, tell the user both paths, and let the store start a fresh file. The rename has to happen while the store's lock is held, so that a second copy of the program cannot claim the same aside name. If the lock cannot be taken, the file must stay where it is. In that case the message should say that nothing is saved this run, and the AppFixture test for that path changes to expect exactly that text.

Detection also has to become stricter. A file cut off in the middle can still parse its first lines cleanly. I therefore use a realistic truncated file: a proper header, "Backup"=dword:00000000, and then a string broken off after "/ho". The check is that Backup=0 is not used and the backup menu item stays checked. A whole file must count as damaged or not, never partly valid. The parser's loose acceptance of anything containing a colon as an other-typed value probably needs tightening to real hex forms. Strings with control characters should probably be refused on write, so the store cannot produce a file it would later reject.

The test should pin the following. The folder holds exactly three entries: the fresh file, the aside copy and the lock. The aside copy is byte-identical to what was written. There is a single message that starts with "The settings file is damaged: <path>" followed by "\rIt was set aside as <aside path>". The default backup folder is used. After a normal send, toggling MenuBackup must write the fresh file. Restarting must then show no message at all, and the backup menu item must come up unchecked, which proves the change survived in the new file. That restart check also covers the risk of the user being told about the damage again on every start.